A few test sources, including the subscribed-push test, don't match the project's formatter output. Reformat these spots to the configured style without changing what the tests do, so formatter checks stop flagging them and later diffs carry only real changes.

In the subscribed-push test, the "every security" case packs its name and its subscription onto one line, while the neighbouring cases put each part on its own line. The gateway start in the case loop is wrapped inside the call arguments, but the whole expression fits on one continuation line after the assignment. Both are what the formatter would rewrite. It looks like a wider column limit is in force. The other test files have the same symptoms: the source map in source_of, the golden heartbeat hex, the LargeBody round-trip lambda, and the types array in the push test. So I am treating this as one formatting sweep, not a change to this file alone.

The edits are whitespace and line breaks only. Subscription contents, expected ids like "A.SH", "B.SZ", "C.SH", the kPushes script string and the assertions stay exactly the same. Running the formatter over the files beats hand-editing, since it gives the canonical result. Behaviour must not change, so the tests should pass unchanged and no new test is needed.